A form shown modally runs its close handler only when the user presses the window's close button. Leaving by Escape, by setting a modal result, or by calling Close() skips it, so cleanup or saving in FormClose silently never happens on those paths. Every way out of a real modal show should run the close handler, exactly once per showing, and the modal result each path reports should stay as it is today.

Today FormClose is called only from closeEvent. Escape goes through reject into done, which hides the dialog without a close event. SetModalResult and Close call QDialog::done directly, so they bypass our own done override entirely. Only the close button reaches closeEvent. Moving the handler into done alone would not be enough, because the close-button path probably reaches both closeEvent and done (QDialog's closeEvent rejects a visible dialog). I will route SetModalResult and Close through our done, and have both done and closeEvent call one shared helper. That helper skips scripted forms, as the current code does, and keeps a flag so FormClose runs at most once. The flag has to reset in showEvent so that a form shown again gets its handler again.

The test should drive each of the four exits with a zero-delay timer during RunModalReal. For each one it should check the returned result: mrCancel for Escape, the close button and Close, and mrOk for a modal result of mrOk. It should also check that show was recorded and that "close," appears exactly once in the form's event log.